The comments in SessionCore::Relay say a message is sent again only after a host change. Messages can also be sent again after a lost link, so the comments mislead anyone reasoning about duplicates and about who receives a resent message. The comments should describe every case in which a resent message arrives and how it is handled.

Relay computes `fresh`. It is true when the sequence is zero, when the origin is `self_`, or when `Accept(origin, sequence)` takes it. It is true only then. For each target machine with a nonzero sequence, Relay skips the send if `MarkOf(m.forwarded, origin)` or `MarkOf(m.delivered, origin)` is already at or above the sequence. The top comment calls this resend-after-host-change and says the message "goes on to everybody it was for". That is wrong twice over. The per-machine check already holds back machines that have the message, and a message resent after a lost link reaches this path too. That lost-link path probably lives in the link-handling code, which I still need to confirm. The inner comment repeats the host-change framing.

I am only rewriting the comments. The top comment will name both triggers and say the message goes only to targets that may lack it. The inner comment will drop the host-change qualifier and keep the reason: whatever a machine lacks is handed again on its new link. The logic does not change. No new test is needed beyond the existing duplicate-suppression coverage still passing.